When the CLI's encode command saves over an existing output file, it should follow the same rules as the Windows program. A read-only target must be refused with the Read_Only message and left untouched, and the command should exit with an error. A symbolic link should stay a link, with the new image written to the file it points to. Users rely on both behaviours when they keep images under links or lock them against overwriting.

The data-file layer is getting a shared write path. It follows symbolic links to the file they finally name, treats a read-only target as a refusal, and writes atomically. The data-file tests already expect SaveDataFile to keep a link as a link and to fail on an owner-read-only file with "The File's attribute is Read_Only\r\nFile Name = …". The CLI encode command probably goes through SaveDataFile, but nothing yet checks this from the command line. I want a CLI test that pins the user-visible result. On stderr the message should appear with a plain newline, prefixed "qv72-cli: ". I am assuming the CLI turns the \r\n into \n, and I still need to confirm that.

The test decodes default.Q72 into doc.json. It then makes locked.Q72 owner_read only, containing 4104 'x' bytes, and runs encode onto it. I check for exit code 1, the Read_Only message, and unchanged contents. Next it encodes through link.Q72, which points at real.Q72, and checks that the link survives. Encoding the same JSON to a plain file should give bytes equal to those now in real.Q72, which shows the write reached the target rather than replacing the link. If the suite ever runs as root, the read-only check would probably not hold there.